The message window loses part of what it is asked to show. When a message separates its lines with CR LF, LF or a lone CR, as in "Project file is missing:" followed by the path, the label shows everything on one line. The window's height is still sized for several lines. Text that contains "<" or "&", such as a tool's console report with paths like /tmp/<demo>, loses characters because the label reads them as markup. Every line and every character should appear as written, and the window should be exactly as tall as the lines it shows.

Right now FormShow hands sText to sHTMLLabel1 unchanged. The rich-text label ignores raw CR LF, LF and CR, so those line breaks disappear. GetTextBounds, however, measures the height after turning only CR LF into "\n", so the size and the display disagree. Literal "<" and "&" inside plain output are read as tags or entities. MessagePlainText, which is the text as it gets measured, turns "<br>" into a break and strips tags but never unescapes entities, so an escaped message would be measured with "&lt;" in place of "<".

I keep the markup path, because callers still pass things like "<b>…</b><br>". Before setting the label I convert every CR LF, CR or LF into "<br>". I don't want to escape everything inside the form, since that would break the markup callers. Callers showing program output instead escape it with a helper built on toHtmlEscaped. MessagePlainText then has to unescape &lt;, &gt;, &quot; and &#39;, and handle &amp; last so that "&lt;" written literally survives as text. GetTextBounds also has to treat a lone CR as a break. The callers that pass console output probably need to start using the escaping helper, and that still needs a look.

The test should render the label's HTML through a QTextDocument and compare the plain text with the expected lines. It should cover a CR LF message with a blank line, an escaped tool report containing <, > and &, an escaped "&lt;", a lone CR, and pure markup. It should check that MessagePlainText, after normalising breaks, equals the shown text. It should check that the form height equals the number of lines times the font's line height plus 100. It should check that the label's heightForWidth fits its actual height, so no line is cut off.